The firmware and device tests have timeouts written into them, such as 20000 ms for an update to end and 3000 ms for a tracker event. On a slow or busy machine these tests fail even though nothing is broken. Some tests also check upper time bounds. The tests should wait for long enough on any machine and should fail only on real faults.

Right now each test gives its own budget. It passes one value to the bench's waitForEnd, for example 20000 here, and elsewhere 60000, 14000 or 1000. It passes another value to the tracker's waitForEvent, usually 3000, once 5000 and once 15000. Some QTRY macros fall back to Qt's default timeout. None of these numbers is a property of the loader. Each one is a guess at how fast the machine is, and the guesses disagree with each other. Some tests go further and assert an upper bound on elapsed time, such as the silent-loader window or the read test's ms < 4000. Those checks only measure scheduling jitter.

I want waitForEnd and waitForEvent to take no timeout at all. Both should use one shared, generous patience value, and the QTRY calls should use kPatienceMs. In these two loader tests the calls simply lose their timeouts. What matters about timing is a lower bound. The silent-loader test should assert at least 9500 ms, which is ten one-second ticks, each possibly up to 5 % early. It should start the clock before the press and log the actual time instead of checking a ceiling. The header comment for waitForEnd also needs updating.